Request handlers on the web server still get raw integers for "interrupt" and "done", and anything that holds a session can read and write its fields directly. The device stack uses the generic `user3` word as its per-connection "Expect already checked" marker. That lets a handler, such as the media transfer, accidentally use or clobber another party's state. Sessions should be opaque, and delivery state should be typed. The transfer tests should keep confirming that a finished keep-alive transfer leaves the device stack's Expect marker untouched.

Today the transfer test fixture's Handler follows the directory callback signature, which takes a plain int for `done`. The handler also reads `session->user3` directly and records it in `user3_seen_`. The test `FinishedTransferLeavesUser3Alone` then asserts that this pointer stays null over three keep-alive rounds. The point is that the transfer must never write the word the device stack uses to remember that it checked `Expect`. In the device stack, that word is a pointer to a global char, and it is never cleared.

`OlvWebSession` is becoming opaque. Its fields move behind accessor operations, and `WebDirectoryFn` now takes a `tv::WebDelivery` instead of an int. This fixture stops compiling on both counts. The fixture cannot keep peeking at `user3`, because that field is going away. Its meaning becomes a dedicated Expect mark owned by the server, read through `tv::WebSessionExpectChecked`. Replacing the raw pointer with a bool query is the natural fit: the test only ever cared whether the mark was set, not what it pointed at. The Handler parameter simply becomes `tv::WebDelivery`. Since the handler ignores it, no logic changes there.

The guarantee the test pins down stays the same. Over repeated rounds on one connection, the transfer's handler sees the mark unset, and all three transfers finish. I rename the atomic to `expect_mark_seen_` and the test to `FinishedTransferLeavesTheExpectMarkAlone`, and update the comments to speak of the Expect mark rather than user3. These GETs have no body, so the device stack's first-split-delivery path probably never sets the mark here. The assertion therefore checks the transfer path specifically. Other tests and handlers that touch session fields directly still need a look, since they will break the same way.